Long notes are written to GEDCOM on continuation lines, and the writer breaks a line just before a tag when there is no blank to break at. When the chart joins the lines back with line feeds, a browser shows that line feed as a blank that was not there. For example, "<b>w</b><i>x</i>" reads "w x" instead of "wx". Notes must read back exactly as written. So a line may only break where the HTML reads the line feed as nothing.

Today NoteLineBreaks collects `tags`, the positions of tags not preceded by a blank, and lets a line begin there. The one exception is the end tag after a script's, style's or text area's text, which is tracked through `previous`. The assumption was that a line feed before a tag reads as nothing, but between tags, or between text and a tag, a browser renders it as white space. The only place a line feed really disappears is inside a whole tag, right after its name, before its attributes or its ">" or "/>". That holds even in the end tag that closes a script's, style's or text area's text. So I replace `tags` with `names`, the ends of tag names, worked out from the tag's start, its "/" and the name's length. I skip a name already followed by a blank, because that blank is a break already. The `previous` tracking goes away, and the write loop uses nextName in place of nextTag.

The header comment, the reader's comment and the benchmark description all need rewording to match. The test reader has to count a break at a tag's start as a change. It should also check that notes which read unchanged produce the same HTML tokens as the paragraph. I'll add long-note cases for tags with no attributes or blanks, and for a tag name that ends exactly where a line is full.